Reader and RequestReader each carry their own copy of the same reply-collecting machinery. Both gather parser blocks into a list until the message ends and keep a block that could not be stored so that running out of memory loses nothing. Both also have the same feed, get and dealloc glue. The copies already differ only by RequestReader's size limit. A fix to one can easily miss the other. I want the shared behaviour to live in one place so both readers behave identically, with RequestReader still refusing requests over its limit. Python-visible behaviour must not change.

Right now reader_get lazily creates self->reply as an empty list. It then retries any pending block through a local store() and loops over parser->methods->parse. It appends each kParseBlock, hands the list out on kParseEnd and returns 0 on kParseMore. Any other result is an error. RequestReader's request_get is the same loop with two additions. After each parse it checks least_size against self->limit, dropping the block and calling refuse() if the limit is passed. On kParseEnd it records self->start. py_feed wraps a BufferView in guard. py_get maps 1/0/-1 to the message, None or NULL. dealloc clears reply, pending and parser. Each reader has its own copy of all of this.

I'll put this into one header that both files include. The two readers differ only in the size check and the start bookkeeping, so I'll express that difference as a "bound" type with three methods. admits(complete) is asked after every parse step. refuse() supplies the return value when admits says no. ended() runs on a complete message. collect_message is then a template over the bound. Reader passes a bound that always admits. RequestReader passes a SizeBound that calls least_size, parser::refuse and sets start. I'm choosing a template over a function pointer or virtual interface because it is cheap and inlines into each reader. I'm not adding a limit parameter that Reader sets to "infinite", because the start update and refusal handling are RequestReader-specific. The reply list and pending slot are the reader's own fields, so I'll pass them as a struct of references, MessageSlots. Writes like clearing the list after handing it out then land in the object.

Edge cases to preserve: the list must exist before any byte is consumed, so a completed message can always be returned. A pending block from a failed append is retried first and re-kept if the append fails again. When the bound refuses a kParseBlock step, that block must be DECREF'd. Reader's default branch used to treat anything other than block/end/more as error. Now kParseError is checked explicitly, and any remaining value falls into the "more" default. That should be equivalent if parse only returns those four values. I'll double-check parser_types. RequestReader's feed must keep skipping bytes once refused, returning 0 from the callback instead of feeding.

Beyond the two readers, feed_buffer, message_or_none and dealloc_collector go in the same header. The includes for utility, parser_types, buffer_view and error move there too. RequestReader still uses error.hpp directly. Its tp_clear and dealloc probably need the same slots treatment, so I'll check them.

Tests should pin down a few behaviours. Reader.get returns None on a partial message, then the full block list once the terminating line feed arrives. Several messages fed at once come out one per get. RequestReader refuses once a request's size passes the limit, keeps raising on later gets until clear, and ignores feeds meanwhile. After clear, both readers accept fresh input. A memory-failure test for the pending slot would be ideal if the harness can inject allocation failure.